The quick search box on the tool bar is laid out from fixed pixel sizes: the tool bar's minimum height, the box's width and its right margin. When the tool bar's font is larger than the design font, because of a bigger system font or a user setting, these sizes stay the same and the box looks cramped and out of proportion. The sizes should grow and shrink with the tool bar's font, as the other windows now do. When that font changes, the box should lay itself out again.

Right now placeOnToolBar takes the larger of ToolBarHeight and the box's sizeHint height plus 2 as the bar height. The width is BoxWidth, scaled by the box's own point size over the application font's point size when both are positive. The box sits BoxMargin from the right edge. All three constants are raw pixels, so they only look right at the design font. The other dialogs are moving to font-scaled "design pixels" through the DesignPixels helper in WindowHelpers, so I'll build one from the tool bar and pass each constant through it. That way the tool bar's font sets the scale. The existing zoom ratio for the box's own font stays on top, applied to the scaled BoxWidth. The sizeHint side of the height comparison is already in real pixels and stays as it is, as does the minus 2 clamp on the box height.

The event filter currently re-places the box only on the tool bar's Resize. Once the sizes depend on the tool bar's font, a font change that doesn't resize the bar would leave stale geometry, so FontChange has to trigger it too. A test should set a larger font on the tool bar and check that the bar height and box width grow in proportion and the right margin scales. It should also check that a FontChange alone, with no resize, moves the box.